At startup we accept the remembered emulator as long as a file with the emulator's name exists in the saved directory, even when that file cannot be run. It should count as missing, exactly like a file that has been moved away. When the emulator has gone, the stored emulator version should be forgotten along with the directory, while unrelated state such as the last game selection stays. The startup tests should also pin the exact first-start warning texts and the exact fatal message, so that wording drift is caught.

Today the startup fixture writes a one-line shell script as the emulator and nothing more. The vanished-emulator test saves a MAME_DIR pointing at a "gone/" directory that does not exist at all. It then checks that the saved directory is cleared and LAST_GAME_SELECTION survives. The first-start test only counts the events that begin with the generic "Warning! Something has happened" prefix and expects four. It also reads windows.events.front() before asserting that there are 17 events, so on an empty event list it would read past the end instead of failing cleanly.

The need is that "the emulator is there" should mean "the emulator can be run". A plain data file with the right name is useless to us, and we would only fail later when we try to launch it. So the check has to look at whether the file is executable. Probably the same check backs NormaliseEmulatorDirectory and the directory dialog. Once that holds, every test that fakes an emulator must make its file runnable, or it will start failing for the wrong reason. I'll add a small MakeRunnable helper that sets owner_all permissions. I'll call it in the Startup constructor and in the EmulatorDirectory.TypedTextIsNormalised test. The dialog tests' EmulatorDirectory struct needs the same permissions call inline. I prefer setting permissions in the fixtures over changing WriteBytes to always mark files executable. The vanished test relies on a file that exists but is not runnable, so WriteBytes has to keep producing plain files.

For the vanished case I'll now actually create the emulator file under "gone/" without making it runnable. That way the test exercises "exists but not runnable" rather than the already covered "not there". I'll also save MAME_ACTUAL_VERSION in the state and expect it to be cleared with MAME_DIR. A version that belonged to an emulator we no longer trust shouldn't linger into the next import. LAST_GAME_SELECTION must still read Galaga.

I'll spell out the expected fatal message literally instead of going through MissingEmulatorMessage. If the helper and the product share a mistake, the test would otherwise agree with it. The literal text names "mame.exe" in its wording and then quotes the full emulator path built from EmulatorExecutableName(). That mix is odd on non-Windows hosts, and I should check that the production message really reads that way there. Likewise I'll list the four warnings in order: settings.qvx, filters.qvx, sortings.qvx, mamefld.qvx, each with its trailing text. Then a reordering or reworded warning shows up as a readable vector mismatch. I'll move the size assertion ahead of the front() check and slice events 1 to 5 for the warnings, leaving the existing tail comparison from index 5 unchanged.

Edge cases: on Windows, permissions mostly map to the read-only attribute. The "runnable" notion there probably comes down to the file existing with the right name. The vanished test might then behave differently on that platform, and this needs a look in the platform code. Also, owner_all replaces the permission bits rather than adding to them, which is fine for freshly written temp files.

Beyond this file, the production startup path has to reject non-runnable files and clear MAME_ACTUAL_VERSION on the vanished path. The directory dialog's "not located" message and its tests need updating, including a non-Windows variant naming 'mame'. The tests should pin three things: a non-runnable emulator triggers the fatal message and re-asking, directory and version are both cleared, and other header values persist.